Several store test fixtures each hand-roll the same temporary-directory setup: a mkdtemp pattern under the system temp folder plus remove_all cleanup. The quiet-checkpoint test is one of them. The copies should be consolidated so every test creates and cleans up its scratch directory the same way, with one place to fix.

QuietCheckpointTest builds its own directory today. Its constructor calls mkdtemp on a "kavo_checkpoint_XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls fs::remove_all while ignoring errors. File() joins "quiet.duckdb" onto that path. WritersMeetingTest has the same code, and two other test files each define a private TempDir class with a File(name) method. I am moving that class into a shared tests/store header and having this fixture hold a TempDir member instead of a std::string. File() then becomes dir_.File("quiet.duckdb"), and the hand-written constructor and destructor go away.

A member with its own destructor keeps the cleanup in one place. I choose it over a base fixture so the fixtures still derive from ::testing::Test directly. The directory is removed when the member is destroyed, after the fixture's destructor body has run. Any Store a test opens on the file is probably a local inside the test body, so it is closed before that point, but this is worth checking.

This file may still use fs, mkdtemp or their includes elsewhere, so I need to check before dropping them. The existing checkpoint tests need no new assertions. They only need to keep passing with the new directory.